The receive, send and compare commands of the command-line tool (the ones that talk to the panel over --port) each build the same setup by hand: the configuration the procedure works on, a session, progress written to standard error, and a port opener that gives up if Ctrl-C has been pressed. The three copies are nearly identical, and nothing keeps them in step. A fix made to one, such as how an interrupt before the port opens is handled, can easily miss the others. I want that setup written once and shared, with each command behaving exactly as it does now.

Today `Cli::receive`, `Cli::send` and `Cli::diff` each take `PanelLine &panel = line()` and build their own set of objects. There is a `ConfigurationHolder view`, which is default-constructed in receive and built from the loaded file in send and diff. There is a `Session`, a `ConsoleProgress` on `panel.link()` and `m_console`, and a `TransferContext` that ties these together with `m_prompts`. The context also holds a lambda that returns `PortOutcome::Cancelled` when `Interrupt::requested()` is set and otherwise calls `panel.open()`. Only the starting configuration differs between the three. Everything else is copied, including the lambda.

I plan to add a private nested struct, declared in the header next to `Probe` and defined in the .cpp. Its constructor takes the panel line, the console, the prompts and a `PanelConfig`, and it owns the holder, session, progress and context as members. Member order matters. `TransferContext` stores references to the view, the session and the progress, so `context` has to be declared last so that it is built after the objects it refers to. `session` has no initializer and is default-constructed in its declared place. The struct should live in a local variable and never be copied or moved, because the context points into it. I prefer a struct over a factory that returns a `TransferContext`, because the context owns none of the objects it refers to. Something has to keep them alive, and one object holding all of them in the right order is the simplest way to do that.

Receive needs one check. It currently default-constructs the holder, and it will now pass `PanelConfig{}`. Before I rely on that, I need to confirm that `ConfigurationHolder(PanelConfig{})` leaves the holder in the same state as the default constructor. If it does not, receive would start from a different view. Receive still uses `view` and `context` under those names, and send and diff use `context`, so I will bind references to the struct's members and leave the rest of each function alone.

In send, the code that watches `Link::requestSent` to set `written` used `panel.link()`. With the local `panel` gone, it will use `line().link()`. That only holds if `line()` returns the same `PanelLine` each time it is called. That is probably true, since the lambda already captured the result by reference, but I should confirm it. Otherwise the connection would watch a different link from the one the transfer uses.

A test should pin down that behaviour has not changed. An interrupt requested before the port opens should still end each of the three commands as cancelled, without opening the port. A send should still report a partial write once a writing request has gone out. Diff should still fill in card items it does not read from the file's values. Receive should still write nothing when it is interrupted.